Some sources no longer match the project's automatic formatter. In the table-drawing code, a few lines run past the column limit, and the trailing comments on the member vectors are padded more than the formatter's alignment. The table design dialog has similar drift: one-line case labels, indented case labels, and long calls and nested ternaries left on one line. A formatting check, or the next person who runs the formatter, produces noisy unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the grid-drawing routine calls Runs in two loops, one for horizontal edges and one for vertical edges. Each call takes a count, a lambda that computes an edge state from At and Edge, and a lambda that calls draw with coordinates from m_xs and m_ys. These calls were hand-wrapped, with the continuation aligned under the first argument. In Edge, the expression that computes heavy is one long line. The comments after m_xs/m_ys and m_anchors are aligned with extra spaces. None of this is wrong at run time. It is simply not what the formatter emits, so the files drift whenever someone formats locally.

The fix is to run the formatter over the affected files and accept its output as is, not to hand-tune the layout. For the Runs calls, the formatter puts the arguments on a new line after the opening parenthesis because there are several lambda arguments. The heavy expression breaks after the equals sign. The trailing comments settle into an alignment two spaces past the longer declaration. In the dialog, case labels move to the switch's indentation with one statement per line, the nested ternary passed to GridSetCellBackColor is aligned, and the long find_if call is wrapped. Fighting any of this by hand, or with selective off/on markers, would only bring the drift back.

This is whitespace only. Every token, condition and argument order stays as it is, including the a == b early return and the shown/heavy logic in Edge. A review should check that the token streams match. No new behavioural test applies. The useful check is that running the formatter again on these files yields no changes, and probably that the build and existing table-drawing and dialog tests still pass.